The shop page scanner, the CSV header and row formatters and the entity decoder quietly fall back to Shift-JIS whenever a caller leaves the encoding out. A UTF-8 run can therefore pick up Shift-JIS text without anyone noticing. Every caller should have to say which encoding it wants, so that choice is always visible and never assumed.

Today `ScanShopDetail`, `CsvHeaderLine` and `FormatCsvRecord` accept a `CsvEncoding`, but callers can leave it out and get code page 932. The UTF-8 tests in this file pass `CsvEncoding::kUtf8` explicitly, while their Shift-JIS comparisons rely on that silent default. `DecodeEntities` and `FindText` are called in the same shortened way. Because the default hides the choice, a UTF-8 code path that forgets the argument still compiles and produces Shift-JIS bytes, and it goes wrong without any sign. I'll make the encoding a required argument rather than keep the default and audit callers, because the compiler then finds every call site for me.

That means every test, benchmark and CLI caller now names `CsvEncoding::kCp932` where it relied on the default. In this file that covers the fixture comparison and the check that a character Shift-JIS lacks turns into "?". Production callers probably need the same look. The entity decoder should get tests that pin down the order in which it decodes references. They should also show that its UTF-8 output, converted to CP932, matches its Shift-JIS output. The existing expectations stay the same and only state the encoding explicitly.